Rendering a single frame from the command line (--render-frame) decodes each picture file more than once. The opening check decodes it, and then the texture decodes it again at the size the frame needs. Large JPEGs make this slow and memory-hungry. Each picture the frame shows should be decoded only once, at the size it is drawn. Damaged files should still be refused.

Today Project opens the stack and ImageStack::StartCheck hands PictureCheck only the paths, the worker count, a wake callback and the moved-picture finder. The check decodes each file without knowing how large it will be drawn. DrawZoom then asks the texture cache for the real size and the file gets decoded again. To decode once, the check needs to know in advance how many pixels each picture's longer side will be drawn at. Those sizes depend on each picture's width and height, and the check only learns those from the headers. So I want the needed sizes to be a function of the headers, which the check calls on its worker thread. That function has the NeededSides type, which probably lives in PictureCheck.h.

In Renderer I add two static functions. SidesDrawn runs LayOutZoom for time t and records, for each picture drawn, the largest ceil of its scale times pixelsPerUnit. It rounds the way the texture cache does and leaves 0 for pictures not drawn. FrameSides copies the transforms and sizes into a scratch stack now, because the real stack can change while the worker runs. Later it fills in sizes from the headers, using the placeholder size for any header that cannot be read. It then fits the target frame and calls SidesDrawn on a fitted view. The test should count decodes: two while opening, one more for the separate CheckPicture call, and none from DrawZoom itself. It should also check that a truncated progressive JPEG is still marked Damaged.